When a draft group is added and some of its variants are left out (for example, one whose ID clashes with an already registered draft, or one that cannot be registered for another reason), the remaining variants still treat the left-out ones as similar. They should only be linked to the variants that actually ended up in the group. Otherwise alternatives point at drafts that are not part of the group or the registry.

In `TDraftTool::addDraft`, the variant loop first collects every non-null entry of `variantTypes` into `kept`. While processing a variant, inside a nested `if` block, it calls `d->connectDrafts(kept)` on it. The loop body decides which variants actually get pushed into `alt->arrObjs`, and some are skipped. A clash with an existing ID such as `$taken` is one reason, and probably size limits too, since the test uses `Height = 400`. But `kept` is built before any of that filtering. So a surviving variant gets linked to drafts that were dropped, including one that shares an ID with a built-in draft.

The fix is to drop `kept` altogether. After the loop, when `alt->arrObjs` holds exactly the admitted variants, I call `connectDrafts(alt->arrObjs)` for each entry with a non-empty `getID()`. This keeps the in-loop condition that decided who got connected, while using the final list. The existing "no variant left" early return still follows.

The new test registers `$taken` as a built-in and adds a group of `a`, a clashing `$taken` and an oversized `$huge`. It checks that the built-in stays registered and that `$huge` is not registered. It also checks that `arrObjs`, `arrNames` and `arrDat` hold only `a`, that `lastSelected` is 0, and that `a->similarThings` has exactly one entry, so the same-sized clash is not counted. Finally it checks that the item flag is `GADGETITEM_LITERAL`.